The Switch2 "Toggle Module Switch" command takes the module as an internal array position that starts at 2. Users count modules from 1, with 1 the top module. Both the command's TEXT and its refusal messages should use those user-facing module numbers, so that edits and errors match what people see.

Today ModulePositionLimit parses the text and accepts it only if it lies between 2 and the Total child's value. The refusal then reads "position N holds no module (the array has modules at positions 2 to total)". The apply lambda passes the raw position to SetShadingMode. That leaks the internal positional offset to users. I want the limit to convert Total with ModuleNumberOf and accept 1 to that count, and the apply lambda to map back with PositionOfModule, so the engine still receives a position. I'm using the shared helpers in ModuleNumbers.h rather than hand-writing a minus one, so the mapping stays in one place.

One edge case is an array with fewer than one module. In that case the message should say the array has no modules, not "modules 1 to 0". The TextRule form changes from Position to Module, and its message gains "1 being the top module". The undo-history refusal test should pin the new wording. With Total 5 it gives "there is no module 9 (the array has modules 1 to 4)", and the documents must stay unchanged.